In the desktop test that checks a detail window stays above the main window, the two 400 ms waits after clicking and raising the main window have no explanation. A reader can't tell why they exist or whether they can be shortened. They need a short note saying what they wait for.

The test clicks on the main window with an external mousemove/click command, waits 400 ms, then checks that the detail window's stacking index is still above the main window's. It then raises and activates the main window, waits 400 ms again, and repeats the check, also asserting that the detail window is viewable. Nothing in the code says what those waits are for. That makes them look like arbitrary sleeps someone might trim or delete.

The wait is not for an event we can synchronise on. It exists so the window manager has time to restack after the click or raise. It normally does that within a frame or two, so 400 ms is enough for a detail window that wrongly went below to show up as a failure. I'll write that reasoning on the first wait and point to it from the second. The timing and assertions stay exactly as they are.